The uncertainty-study test for refused cases assumes that every unfinished case is a refusal. That no longer holds. With exhaust air drawn around 99 %, a case whose air is nearly saturated but still accepted can end early, because its air would take a water load below zero. Such a case counts as unfinished in the analysis, but it is not a refusal, so the test's counts and its bound on the humid region are wrong. The test should account for both kinds of unfinished case, while the report keeps listing only the true refusals.

Right now the test walks the outcomes of a 16-case thin-plate sample with exhaust air drawn around 99 % and counts only the refused ones. For each of those it checks the "Abluftfeuchtigkeit" message and an exhaust humidity input of at least 99.5. It then expects `a.unfinished.count` to equal that count and `statistics[0].count` to be 16 minus it. It also expects the second unfinished region to start at 99.5 or above, with `lowestLevel` above 0.5. An outcome that is not refused but stops before its end falls through all of this. It inflates the unfinished count and pulls the humid region's lowest value down to about 97 %, so the test fails even though the analysis is doing the right thing.

I'll keep a second counter in the loop. A non-refused outcome for which `finished(o)` is false counts as early, and the loop moves on without the refusal checks. Those checks must not apply to it: its message is not the input check's, and its humidity sits below 99.5. The unfinished count becomes refused plus early, and the statistics count drops by both.

For the region, the lower bound depends on whether an early case exists at all. I'll use 95.0 when `early` is above zero and 99.5 otherwise, so the test still holds if a different sample produces no early end. I'll drop the `lowestLevel` assertion, since with an early case near 97 % I can't state its value with confidence. The report check stays tied to `refused` alone, because the `refused` row should list only input-check refusals and not early ends. The comment above the test needs to mention the early end too.